The failure tests for backup runs build their own fixture: a "docs" folder with two files, a.txt and b.txt, in unattended run mode. Other run tests now need exactly that setup too. It should be shared rather than copied, so all of them start from the same state.

Right now BackupRunFailures extends BackupRunTest and does the setup itself in SetUp. It creates docs under sources, with first as a.txt holding "alpha" and second as b.txt holding "bravo bravo", and it sets g_RunMode to true. The three paths are its own members. Other run tests probably want this same two-file unattended run. Copying the SetUp into each of them would let the fixtures drift apart. I'm moving it into a shared TwoFileRunTest next to BackupRunTest, and BackupRunFailures will derive from that.

BackupRunFailures keeps its helpers, faultOnSecond and the log-line search. They still use second and docs through the protected members they now inherit. The moved SetUp has to keep the same order: base setup first, then the file writes, then the run mode. That way the failure tests behave exactly as before. The fixture's path members move along with SetUp. No new test is needed for this, because the existing failure tests passing unchanged is what pins it down.